Bodies that touch in the simulator never settle. A rigid body resting on another body, or on a static one, is not held up from one step to the next: nothing records the contact it rests on, so stacks never form and the body cannot go to sleep. The joint, stacking and solver stages of the step are empty placeholders, and a colliding pair is reported but never resolved. The simulator should turn touching pairs into real rest contacts, and it should solve joints, stacks and contact rows. Convex hulls attached to geometry should also be freed along with the simulator.

Right now `RegisterContact` handles a touching pair in one of two branches, depending on which body lies below. Where the upper body is rigid, it calls `SolveCollisionRow` and returns. That call is an empty body, and the comment in that branch says the rest contact of the upper body is "registered by the stacking work", which does not exist. `SolveConstraintSets` only clears the `visited` flag on each pooled set. `UpdateStacks`, `ApplyJointDamping` and `RunJointControllers` are empty. `SolveConstraints` just clears `m_contactRows` and sets `m_solverPhase`. So collisions are detected and then dropped. No rest contact is ever recorded, and every later stage has nothing to work on.

The cause is simply that the contact pipeline ends at registration. I want the upper rigid body of the pair to keep the contact as an `RbRestContact`, so that from the next step on it is what holds the body up and lets it sleep. A small static helper, `RegisterRest`, fills a candidate record and hands it to `JoinStack` on the owner's `RbRigidBody`. It is called in both branches: once with `b` as the owner when A lies below, and once with `a` as the owner otherwise. The points, normal and materials have to be swapped to match. The local normal goes into the lower body's frame with `RbInverseRotate`, and its sign depends on the direction, since the contact normal's orientation is fixed relative to A. I still need to check that sign against how `contact.normal` is defined. I keep `SolveCollisionRow` before the registration, so the pair gets its impulse in the same step and is also held up in the next one. Registering only, and waiting for the rest solver, would let bodies sink for a frame.

The empty stage stubs go out of this file entirely. The real joint, stack and solver code lives with the new row, joint and stack-pool declarations in the header. Putting the real bodies next to the placeholders would only split the work across two places. Release of rest contacts has moved into `RbRestContact::Release`, so the unlinking from the other body's leaning list now has one owner.

There are some edge cases. The cast in `RegisterRest` is only valid because both call sites check `rigid` on the owner first. When neither body is rigid, the early returns stay as they are. The destructor now also frees every convex hull. That has to happen after `ReleaseAllBodies`, so that geometry drops its hull references through `DropHull` before the hull blocks go. It has to happen before the broad phase is released. It also has to run even when the broad phase was never initialised, because hulls can be built without it.

A test should drop a box onto a static box and onto another rigid box. It should check that after one step the upper body holds exactly one rest contact whose other body is the lower one, with the materials in the right slots. It should check the normal in the lower body's frame for both orderings of a and b, and that the upper body ends up asleep. Finally, it should build a hull, attach it, destroy the simulator, and check that there are no leaks.